The display benchmarks currently all run against the in-process sandbox. The click, scroll and idle figures are meant to be comparable with the offline numbers they were first taken with, and the sandbox's loopback traffic and background work can skew them. Idle is also measured on whatever tab happens to be open, which may be animating. Only the home-tab banner figure really needs the sandbox. Idle should be measured on a tab where nothing moves and should report how many frames were drawn while idle. Click-to-frame should also report frame times alongside latency.

Right now `App` calls `useSandbox()` unconditionally in its constructor. `app()` makes a single static instance for the whole run, so every benchmark in the binary runs with a sandbox server serving on a loopback port. The header comment says as much: "The app runs against the sandbox, in this process on a loopback port." Only HomeTabIdle needs live data, for the banner that turns every two seconds. The other figures should be offline, because that is how they were first measured, and a server thread in the same process counts toward the CPU share that Idle reports.

The simplest lever is a constructor flag. I'll make it `explicit App(bool withSandbox)` and have `app(bool withSandbox = false)` pass it through. The catch is that `app()` holds a function-local static, so whichever benchmark calls it first decides for the whole run. I could tear down and rebuild the app per benchmark, but the window, the home directory and the 1,000 synthetic contacts are all set up once and shared, and rebuilding them would change what is being measured. I'll accept the first-caller rule instead and make it visible. HomeTabIdle checks `a.server` and skips with a message telling the user to run it alone. That check also covers the case where the sandbox failed to start. The header comment has to say that it runs alone under `--benchmark_filter=HomeTabIdle`. It also has to stop claiming the whole app runs against the sandbox.

Idle needs a known, still screen. Today it just shows the window and settles, so it measures whichever tab is current. If that is home with its banner, the reading is wrong. I'll pop the navigation controller to root and click the My tab, index 4, the same index the click benchmark alternates to. HomeTabIdle already builds the click by hand: `centreOf` on the tab bar button, move the pointer, press, release. I'll pull that into a `tapTab(pointer, index)` helper on `App` that ends with a short settle, and use it in both places. `centreOf` is defined further down the file, so I need to declare it before `App`. Idle now needs a `Pointer`, so it also checks `pointer.ok()` and `a.shell()` before going on, the same way HomeTabIdle does.

To show that the idle window is truly idle, I'll record `display::framesShown()` before and after the windowed `cpuShare(3)` and report the difference as `frames_while_idle`. Any nonzero count means something is still animating, which would explain a high CPU share. That count should be zero, or close to it, on the My tab.

For ClickToFrame I want frame times next to click latency. I'll install `display::setFrameObserver` for the measured loop, collect times in milliseconds, and clear the observer with an empty callback afterwards so it doesn't leak into later benchmarks. Clearing it before `offscreenDrawMs(1)` also keeps the baseline's draws out of the collected frames. Then I'll report the median frame time and the frame count. The observer's existence and signature need a check in the display module. The lambda captures a local vector by reference, so clearing it before the function returns matters.

To verify, I'll run the default set and confirm that Idle reports near-zero frames and no sandbox traffic. Then I'll run HomeTabIdle alone and confirm it runs, and run it together with the others and confirm it skips with the message, not with bogus numbers.